Pupil head pictures and the institution logo come from the server and are decoded on the main loop. A picture can be small to download and still freeze the app for minutes while it decodes. Examples are a progressive JPEG with thousands of scans, or a PNG whose compressed data inflates far beyond what its stated size needs. Even a well-formed picture stalls the sign-in screen when it is decoded synchronously. Such heads should fall back to the default head, log why, and be fetched again next time. Good heads already on disk should be decoded without blocking the main loop.

Today the head check in this test refuses pictures whose header claims 30000x30000 pixels, logging "larger than 4096x4096", and refuses anything that is not PNG or JPEG. That stops the obvious case. A picture that claims a modest size can still be expensive. A progressive JPEG can carry a huge number of scans, and each scan costs a full pass. A PNG can claim 16x16 yet carry a megabyte of deflate data that inflates to a gigabyte. Neither trips a dimension check. And 4096x4096 is far larger than any head or logo needs, so I lower the ceiling to 1024x1024 and expect the log text to change with it.

For the new refusals I want the cheapest checks that still catch the cost before decoding starts. I count scans and stop past 64. I compare the compressed data length against what the stated width and height could possibly need, with the refusal worded as "picture's data is longer than 16x16 pixels can need". The alternative the existing code suggests is to decode under a time or memory budget and abort. That still burns the work, it is harder to make deterministic in a test, and the byte and scan counts are already available from the header and chunk walk. The refused file should be treated like the existing faults: default head shown, and a fetch again on the next seat. The existing test already expects the bad head gone from disk for the non-picture case. I keep that pattern and rely on the final "" seat to show both heads come back as real files.

The second need is threading. When a head is on disk but not in the texture cache, decoding it inside PupilChain::start blocks the loop. I want that decode to happen off the main loop, with the chain's completion callback arriving later. To pin this I record whether done is already true right after chain.start returns. After removing both heads from the texture cache, I expect the final seat not to have finished at once. doneAtOnce is overwritten on every seat, so only the last call's value is asserted. That is deliberate, because earlier seats may finish synchronously when nothing needs decoding. In that last seat the expected heads are the bare names rather than folder-prefixed paths. I still need to check that the lambda's collection of heads reports an asynchronously decoded head in that form, so the expectation matches what the code produces.

This test file needs the director and texture cache so it can evict heads by key. The key is the full folder path, the same form the earlier seat reported.

Other places change alongside this. The logo path in the back manager gets the same refusals and log texts, plus a cap on bytes while a download arrives. It also needs a temporary file that never survives a failure, and a re-fetch when the stored logo turns out cut on disk. The courseware queue gets a zip-bomb case, and the video page drops cached textures when the player opens. The test server probably needs the scanjpeg and surpluspng fault routes, and those should be confirmed before relying on them.

This test should pin down three things. It should check both new log lines against the right pupil files, and that the default heads are used for those seats. It should check that a later clean seat fetches the real pictures again. And it should check that decoding from disk does not complete synchronously.